The limit, analog output and test pages have a few rough edges that show up with a screen reader and in everyday editing. On the analog output page, an output with no configured type offers two range buttons that are both announced as the same "-", so a listener cannot tell them apart. On the limit page, an unused limit disables its edits, but its group box and caption still look active. The set-point unit sits beside the upper edit and has no caption of its own.

Finally, a value typed while an error box was showing can stay unformatted after the user moves on, while its neighbours are tidied. Every control should have its own distinct name, unused limits should grey out completely, and all values on these pages should be formatted consistently.

Today `TablePage::editLeft` reformats only the slot that loses focus: a G5 or Fixed edit gets `formatValue(r, TextToDouble(slot.text))` and nothing else. On these pages an edit's focus loss can arrive while a message box is up. That text is then never rewritten and stays as typed next to neatly formatted neighbours. I want leaving any G5 edit on these three pages to rewrite every G5 edit of the page.

I'd rather not change the behaviour for all tables, so I make this opt-in on `PageTable` with a `rewriteAllG5` flag. The limit, analog and test tables switch it on through designated initialisers. The loop touches only slots whose row is an Edit with G5 format, so Fixed edits and the other kinds keep their text. A test should type into one edit and then another, leave the first, and check that both are formatted.

On the analog output page, each range button's accessible name is the output's group plus the caption. When an output has no type, the first and second captions for that type are equal. Both buttons then get the same name, such as "Analog Output 3 -". I detect that twin case by comparing the two caption strings rather than special-casing a type value. In that case the name becomes the group plus the output-range label and the button number b + 1. The visible text stays "-". A page-wide test can walk every line edit, button and combo box and demand a non-empty, unique accessible name. It has to skip a combo box's internal editor.

On the limit page, `applyEnabling` disables the edits and the unit label of limits 1–3 when their mode is 0. The group box itself stays enabled, though, so its title still reads as active. TablePage offers no handle on a group's box. Matching `findChildren<QGroupBox*>()` by title against `uiText(t::Limit1Group + k)` is simple and relies on each limit's title being distinct, which I expect it is. I still disable the individual rows too, since enabling a box does not override its children's own disabled state when a limit becomes used again.

The unit label, id 10016 + k, should move above the set points with a caption. Build therefore needs a UnitLabel with a non-zero caption to get a form row of its own, labelled by that caption. A caption-less UnitLabel keeps sitting beside the preceding edit. I add a `SetPointLabel` string id for the caption.